When I render a picture of the sky at a date other than the live view, comets come out wrong. Their tails and bounding radii are sized for the view's current date instead of the picture's moment. Merely measuring a comet's extent or asking its magnitude also moves the body's stored position, so the live sky can be left disturbed. Drawing and measuring should use the time they are given and leave the bodies untouched.

Today MetalComet::boundingRadius takes a non-const CelestialObject and calls positionAtTime on it. That call writes the body's stored position, which is why MovingObject::viewRadius has to const_cast itself. MetalComet::draw ignores the time in its arguments and reads SkyViewState::currentJulianDate, so a frame rendered for another moment builds tails from the live date's geometry. The fix is to take the time from the draw arguments, a.t, and to make the radius query read-only. MovingObject::positionAtTime is becoming const and now returns the orbital placement instead of storing it, so boundingRadius can take a const CelestialObject.

The illuminator is reached through the base class's illuminator() accessor today. I cast to MovingObject and read its _illuminator instead. That fits the const object, and an object that is not a MovingObject now just gives 0. Once SkyViewState is no longer used, its include goes. Callers change with this. Renderer's visibleMovingObjects passes its own t, and viewRadius goes through a new time-taking variant. A test should render a comet at a date different from the live one, then check that the tail length follows that date. It should also check that the stored position is the same after the radius query.